Importing the participant list from a spreadsheet in the participants dialog ("Importer la liste…") takes effect immediately. As soon as the file is read, the rows are entered and new pilots are written to the Pilotes database. Afterwards a message box reports what happened. The user cannot see beforehand which rows will be entered, updated or refused, cannot check which column supplies the frequency, and cannot back out. The import should first show a preview like the pilot database import does: row by row, with a summary and column choices. Nothing should be entered or added to the database unless the user confirms.

Today `ParticipantsDialog::importList` reads the sheet and calls `matchColumns` on it. If no name column is found it reports an error. Otherwise it goes straight on to enter the rows into the form and then shows a summary text through `prompts_`. The current test pins that text: the summary line, then "ligne 2 : inscrit GARNIER  Luc" and the refusal of "BIS & Co". By the time the user reads that message, the list and the pilot database have already changed. The problem is that nothing sits between reading the sheet and writing the result.

A preview dialog already exists, `PilotImportDialog`, used for importing into the pilot database. It offers a combo per field, a table of rows and a summary, and plans with `importPilots` on every column change. Building a second, near-identical dialog for participants would duplicate the column-choice UI. Instead I generalise it. A new constructor takes the table, a planner callback (`ImportPlanner`) that maps a `ColumnChoice` to an `ImportPreview` (rows, summary, whether anything is importable), a title, a heading, and a flag that says whether the frequency field is offered. The existing pilot constructor delegates to it with `frequency` false, keeping its behaviour of leaving out the last field. The participants dialog passes true, so `field<Frequency>` appears.

The planner for participants must not touch real state. It copies `form_` into a trial `ParticipantsForm` and runs `importList(table, columns, false)` on the copy. I expect the false argument to mean "don't write the database", though I still need to check that in the form code. Each `ParticipantImportRow` becomes a preview row: its line, an outcome word (inscrit / mis à jour / refusé), its name, and a remark joining the reason, the warning and "ajouté à la base de données Pilotes" when `addedToDatabase` is set. `importable` is true when at least one row is entered or updated. The missing-name-column error probably now surfaces in the preview rather than as an early return, which needs a look in `recompute`. Only after `exec()` returns Accepted do I rerun the import on the real form with the chosen columns, writing the database.

Edge cases: cancelling must leave both list widgets empty and `BaseDonnéesPilotes.bd` untouched. Refused rows must still appear in the preview so the user sees why. An unreadable file keeps going through `prompts_.error` before any preview opens, and the test's "absent.csv" case still checks for "impossible de lire".

The test should drive the modal with a `QTimer::singleShot`. It reads the `summary` label, the `rows` table cells and the frequency combo's current text, then clicks the cancel button and checks that nothing was entered and the database file is empty. A second run clicks the accept button. Then both lists hold one entry, GARNIER  Luc carries frequency 27.195, and the database file starts with "GARNIER  Luc\t". Expected cells: line 2 entered with its database remark, and line 5 refused with the transponder reason.